The help text for the enter-sheet batch job says only that bets above the amount ceiling are not stored and give exit status 1. It says nothing about rejected sheet lines. It should also say that rejected lines are not stored and cause exit status 1, so users know what a failing run means.

The Jobs table pairs each batch job name with a help string. For "enter-sheet" the string describes a sheet file of entry lines in windows-874 or UTF-8, entered for --type and --customer. Its only failure case is bets above the amount ceiling, which are not stored and give exit status 1. The neighbouring "enter-chat" text already speaks of lines not understood. The sheet text leaves out rejected lines, so a user who gets status 1 from a sheet with a bad line has nothing in the help to explain it.

I am changing only the help wording, so it names both rejected lines and over-ceiling bets as not stored, with exit status 1. The job's behaviour should already match this. I still need to check that the enter-sheet path really skips rejected lines and returns 1 for them, and does not stop the whole run. A test of the help output could pin the new sentence, and a test of enter-sheet with one malformed line should expect status 1 with the valid lines stored.